When one address keeps guessing the password of an account at the gateway, the real owner of that account gets shut out too. Their own program and their engine stop getting through, although they use the right password from another address. Guessing should still be slowed and then refused for the address doing it, with a clear "too many failed sign-ins from this address" answer. The owner should go on signing in normally. Otherwise anyone who knows a user name can keep that user off the service just by guessing.

Right now `ProxySession::authorize` asks `context.signIns.refusal(peer, targeting.account)` before it checks the password at all. Its comment says guessing is slowed per address and per account, and a try refused there is never checked. So once failed tries against an account pass the limit, every new try for that account is refused up front, whatever address it comes from and whatever password it carries. The owner's correct password hits the same wall as the guesser's wrong ones.

The account-wide part of the limit is what causes this. A guesser at 127.0.0.2 fills the account's count, and then the owner at 127.0.0.1 is turned away with the sign-in limit refusal. Their engine is turned away too, since it signs in through the gateway under the same name. I do not want to drop the account limit, because it is probably what stops guesses spread over many addresses. Exempting loopback or some trusted address would only hide the problem. What the limiter lacks is a way to tell the owner apart from the guesser.

So I plan to give it two more facts. `refusal` will also receive the password that was offered. A new `succeeded(peer, account, password)` call, made right after the account check passes, tells it that a sign-in worked. With that, the limiter can probably let through a password that recently worked for the account, even while the account is under pressure. An address that keeps failing still runs into its own limit, and its refusal message blames that address. How the limiter keeps what it learns needs care: it should hold a digest rather than the password itself, and it must not let a wrong password through just because some earlier sign-in succeeded. I also need to check the limiter's own code for how the address and account counts interact, since I am changing what it gets and when.

There are edge cases. The owner's first sign-in may come only after the guesser has already tripped the account limit. I need to check what happens then, because `succeeded` has never been called for that password. In the test the engine starts before any guessing, so a success is probably already recorded. Another case is a guesser that happens to hit the right password; it then passes as the owner would, which is expected. The comment in `authorize` should stop claiming a plain per-address-and-per-account scheme.

The test needs connections from chosen loopback addresses, so `Client` gains an optional source address that it binds before connecting. `initTestCase` adds an "owner" account with its own password. The engine is started as that account before the loop runs.

The test runs 40 rounds. In each round 127.0.0.2 makes five CONNECT tries with wrong passwords, then the owner makes one direct CONNECT from 127.0.0.1 and one echo through the engine port. It requires at least 38 of 40 owner sign-ins to succeed in each path, which leaves a little room for timing. It counts each 407 reply as a checked guess and each 429 as a refused one. It requires at least 10 checked, and more refused than checked, because most of the 200 guesses should never reach the password check. The last 429 head must contain "Too many failed sign-ins from this address".